The threads test that drives control operations on the message thread while audio blocks play is flaky on slow machines. It runs for a fixed number of seconds and then expects more than 10 blocks, more than 100 operations and at least one preset load, so a slow or loaded machine can fail it just for being slow. It also calls the audio thread stalled after only 10 seconds without a block. The test should fail only for real faults, not for slowness.

Today the loop in ControlOnTheMessageThreadWhileBlocksPlay runs while Clock::now() is before the end time taken from controlSeconds(), which returns 3.0. When that time passes, it checks that audio.blocks is over 10, operations over 100 and presetsLoaded over 0. On a slow machine three seconds may cover fewer operations or blocks than that. Then the test fails even though nothing went wrong. The stall check, which breaks when no block has played for 10 seconds, has the same trouble.

I'll keep the time as the normal length of the run and add a minimum amount of work on top of it. After the seconds pass, the loop goes on while operations are below leastOperations (200), blocks are below leastBlocks (20), or no preset has loaded. The helper header now limits draining by a count of messages rather than a clock, for the same reason, and I'll do the same here: an operationsBeyond counter stops the extra run at mostOperationsBeyond (100000). That way a real fault cannot keep the test running forever, and the checks that follow still fail as they should. The checks become EXPECT_GE against the same constants, so what the loop waits for and what the test asserts can't drift apart. I'll raise the stall limit to 60 seconds as a named stallLimit and build the failure message from it, so the text always matches the limit.

One edge case: the extra iterations go through the same switch and the same progress tracking, so the stall check still applies to them. A machine that really hangs still fails through stalled rather than running to the cap. The test should show that a slow run still reaches the minimums and passes. A run that really goes wrong should still fail, either by stalling, by playing bad blocks, or by hitting the cap.